The mission camera holds a zoom and a top-left offset, but nothing can use them: the offset is stored as two unused floats, and there is no way to turn a level point into a screen point or back. The enemy manager now needs this. It has to place units, health bars and effects on screen, and map pointer input back to level coordinates. The camera should expose its offset and do both conversions consistently with its zoom.

Right now cPanZoom stores m_zoom, m_initialZoom, m_offsetX/m_offsetY, m_world, m_smallestZoom and m_largestZoom. Everything except m_zoom is marked [[maybe_unused]], and getZoom is the only public accessor. The enemy manager, which now pulls in the pan-zoom header, needs the camera as a real transform. I'll keep the offset as a single Engine::cVector2 rather than two floats. Then the conversions are plain vector arithmetic: worldToScreen computes (point − offset) × zoom and screenToWorld computes point × (1/zoom) + offset. Both take the point by reference and change it in place, which fits the way callers probably hold positions. I'll add a getOffset accessor and drop the [[maybe_unused]] markers. The deleted copy operations can move up into the public section; nothing else about them changes.

The constructor keeps zoom at the initial value and the offset at (0, 0), so at first both conversions reduce to scaling. Division by zoom is safe in practice only while zoom stays positive. The smallest-zoom bound of 1 suggests it will, but nothing here enforces it yet. A test should check that the two conversions are inverse up to float tolerance for a non-zero offset and a zoom other than 1. It should also check that a point equal to the offset maps to the screen origin.